Large RDMA reads over the shared-memory transport are streamed in small pieces as soon as they pass a quarter of a megabyte. Writes use a one-megabyte threshold and piece size. Each piece, and each wake-up of a writer waiting for ring room, costs more than it overlaps, so big transfers run slower than they should. Reads and writes should split at the same size, and waiting writers should be woken less often.

Today `on_request` streams a read reply through `Transport::stream_read` once `read.len` exceeds `kStreamReadAbove`, which is 256 KiB. `submit` streams a non-inline RDMA write once `w.len` exceeds `kStreamWriteAbove`, which is 1 MiB. In the other file the pieces follow the same split, with `kReadPiece` at 256 KiB and `kWritePiece` at 1 MiB. Reads therefore pay four times the per-piece overhead that writes do. I am replacing both thresholds with one `kStreamAbove` of 1 MiB, and making `kReadPiece` 1 MiB with `kWritePiece` equal to it. That way the threshold and the piece size stay in step for both directions.

Changing only the sizes would leave the other cost in place. Today `consume` wakes a waiting writer at every frame the reader takes. So `writer_waits` becomes the number of bytes of room wanted, set by `wait_for_room(need, wake_at)`. That value is clamped to at least `need` and at most `cap_`. `room_for` asks to be woken once half the ring is free. `consume` wakes the writer only once that much room is actually free. The clamp matters: without it a request larger than the capacity would never be met. I also need to check that `uint32_t` holds the ring capacity. A test should confirm that a 1 MiB read or write still goes in one frame, that anything just above it streams, and that a writer waiting for half the ring is woken once, not at every frame.